The scripted dialogs test double scatters trivial behaviour away from its declaration. Readers must look elsewhere to learn that the folder browser and colour dialog always cancel, that messages are only recorded, and that file choices come from a queue. That should be clear where the class is declared.

TScriptedDialogs overrides the TUserDialogs calls. ShowMessage, BrowseForFolder, ChooseColor and ChooseFileToOpen are declared in the class and probably defined out of line, even though each does one thing. ShowMessage appends the text to shown_. BrowseForFolder and ChooseColor return empty values, which the class comment describes as always cancelled. ChooseFileToOpen takes the next queued entry from filesToOpen_ through TakeNext. I am defining these four in the class body so that each matches the comment above it. Ask and RunModal stay declared only, because they carry more logic and are better kept apart.

Where a parameter is now ignored, I drop its name so that no unused-parameter warning appears. I also have to delete the matching out-of-line definitions, probably in the test's source file, or the build fails with duplicate definitions.

In the same cleanup, the preview test has its own OpenListing that shadows MainFormTest::OpenListing only to activate the window and call Pump(50). That belongs in the single test that needs it.

Behaviour must not change: existing tests that check shown messages and queued file choices should still pass.